Two things go wrong for people running shows today. An installed show refuses to start when its log file cannot be written, even though the log lives in the user's own state folder and nothing in the show's folder would fix it. It should play anyway and say so in one line. Separately, after a seek, live catch-up or lead-based capture, a frame can come out differently from a run that drew every frame whenever a fade's trail reaches back further than the lead. Nobody is told. Those frames should come out right.

Right now `StartObjects` fails the whole start whenever the log cannot be opened, and the hint it gives tells the user to run from a writable folder or pass --dir. That hint is right for a show run from its own folder, but wrong when the host picked a path under the user's state directory. The host knows which case it is in, so I want an `EngineConfig` field, `logOptional`, defaulting to 0. Marovy and `Show_Main` set it only when they chose a non-default path. When it is set, startup prints one stderr line, with the prefix left out when errors are quiet, and carries on without a log. Every other caller is unaffected because of the default.

`Engine_FirstToDraw` returns the last frame in first..last that stands alone, or `first` if none does. The caller cannot tell a proven start from a guess. A fade that keeps part of the previous picture makes `first` a guess, because older frames still show through. I am adding an `int* proven` out-parameter instead of encoding the answer in the return value, since `first` is a legitimate result either way.

Inside the function I multiply together how much of the earlier picture each simulated frame keeps, working back from the last frame. I stop where that product becomes negligible. If nothing is found, I report `first` as unproven unless `first` is 0. Two cases count as proven as they stand: an engine that cannot mark, since there is nothing earlier to go back to, and a run that ended before `last`. Both callers, live catch-up and capture, must handle an unproven answer by going back to an earlier mark.

Tests should check three things: a long fading trail gives proven 0, a frame that stands alone gives proven 1, and an unwritable optional log still lets the show start.